The UI settings loader and the preset loader each read JSON files their own way. The UI theme reads ui_settings.json with its own size check and unbounded parsing, and the preset file in the host tool is parsed with no limits at all. Deeply nested input can overwhelm the parser. All JSON reads should share one bounded, reportable path, and the config folder should no longer be owned by the preset library.

Right now the theme code has a local readSettingsFile. It rejects a missing file or one larger than maxSettingsFileSize, then hands the text to juce::JSON::parse, which puts no bound on nesting depth. The host's applyPreset parses preset files the same way, with no size or depth limit, and reports only "cannot read preset file". The settings path also comes from PresetLibrary::getConfigFolder, so the theme depends on the preset library just to find a folder.

I'm removing the local helper and calling a shared BoundedJson::readFile. It takes the file, an optional out-string giving the reason for failure, and an optional size cap, and it returns a void var on failure. The theme passes nullptr and the existing 4096-byte cap, so a rejected file still falls back to the defaults. The host passes a reason string and appends it to its error message. The folder lookup moves to a standalone korvelConfigFolder in ConfigFolder.h, and the static is removed from PresetLibrary. Other callers of getConfigFolder still need a look. The nesting test now uses 600 levels of objects, which, unlike the 2000 before, is under the size cap, so it should exercise the depth limit. Oversized files and deep arrays must still yield the defaults.